The Gauss 5x5 pyramid tests (PyrDown and PyrUp) only run at the default SIMD target, and only on images of 16 pixels wide or less. The vector bodies and their tail handling on each target are never exercised. The float operation-order check covers only one 5x5 down case and no up case. The step checks also never try an up destination whose 2W row is too long for an int step. I want every target, wide images, exact float order for both directions and that overflow step case covered, so that a vectorised path cannot drift from the reference without anyone noticing.

The `sweep` helper today walks a fixed list of sizes, the widest being 16x11, with pads of 0 and 5. It compares each down or up export against `upRef`-style reference code for 8u and 32f in C1 and C3. Everything runs once, under whatever SIMD target the process happens to pick. So a kernel that vectorises across the row only ever meets edge code or a single short block. The main vector loop on wider targets, and the different tail lengths after it, are never compared with the reference.

My fix has two parts. First, I wrap the whole type sweep in `zaltest::forEachSimdTarget`, which lives in common/simd_targets.h, so each dispatchable target gets its own turn. Second, I add wide sizes: 33x4, 67x3, 70x5, 131x3 and 132x4. The widths just above and around multiples of common vector lengths leave every tail length behind a full block. The small sizes stay in the list because they take the edge paths. I rename the test so that it says targets are part of what it checks. I prefer this to writing separate per-target tests, because the helper already loops, and one wrapper keeps the comparison logic in a single place.

The float test exists because bit-exact equality depends on the order of additions, and a vector kernel could reassociate them. Today it builds one 5x5 image and checks only dst.at(1,1). I extend it to widths 5 and 70 on every target. For down I check every interior output i where 2i+2 < W, using 6 s0 + 4 (s-1 + s1) + s-2 + s2 across the row, the same form down the column, then times 1/256. For up I check interior x from 1 while x+1 < W. The even output at 2x on row 4 is (e(1) + 6 e(2) + e(3)) * 1/64, where e is s-1 + 6 s0 + s1. The odd output at 2x+1 on row 5 is 4 (o(2) + o(3)) * 1/64, where o is 4 (s0 + s1). I skip border pixels because they reflect and the references cover them elsewhere. The buffers come from `buffer<float>` with the up or down flag. The destinations are sized (W+1)/2 by 3 for down and 2W by 10 for up.

For the checks test I add a case where the width is (1<<30)+1. Then 2W does not fit in an int, so no int destination step, not even INT32_MAX, can hold the up row. The call must return StatusStepError and must not overflow its way into passing. I pass src.data() and dst.data() as tiny pointers, which is fine only because the step check fails before anything is read or written. The ordering test already relies on that property. Whether the up check actually does this multiply in 64 bits still needs a look. If it does not, this test will catch it and the check has to be widened.

The new assertions use ASSERT_EQ with the width and index streamed into the message, so that a failure names the target iteration's position. I also keep the Lcg seed fixed at 3, so each target sees the same data.

What the tests pin down is exact float agreement in both directions on every target, agreement with the reference across tail lengths, and the overflow-safe step rejection.